When a pricing call runs at a finer factor than the usual one, the cycle check can raise "Pricing is unbounded" for a cycle whose negative cost is only dual noise or a saving smaller than the usual unit. The usual unit does not register such a cycle. Only cycles that cost less than zero at the usual unit should count as unbounded.

Today closesHarmlessCycle rebuilds the cycle's edge ids and reverses them for forward chains. It then asks cycles_.unbounded and throws std::domain_error if some walk can go round that cycle and reach the sink. The labels' costs are summed at graph.pricingFactor. When that factor is above GraphInterface::scaleFactor, a cycle that costs nothing, or saves less than one usual unit, can price below zero from dual noise alone. The check then wrongly reports an unbounded problem.

I plan to add a const helper, paysAtUsualUnit, and call it before the unboundedness test. If the cycle does not pay at the usual unit, the cycle is treated as harmless, the same way a label of equal cost would be. At the usual factor or a coarser one the helper returns true right away, because the labels already hold those sums. Otherwise it sums, edge by edge, each pricing_detail::unscaledReducedCost scaled at scaleFactor into an int64. If any edge has no unscaled value, it returns true so the old behaviour stays. I use a per-edge rescale rather than re-deriving the usual cost from the label sums, because rounding at the usual unit has to happen per edge to match how those searches price. Tests should cover three cases: a fine factor where a cycle is negative only by noise and does not throw, a truly negative cycle that still throws, and a usual-factor call that is unchanged.